The name under which a downloaded firmware build is stored ("<build>.bird") is spelled out separately in the download and local-listing code and again in the update code, each with its own helper and literal. If one copy drifts, an update could look for a file the download never wrote, or the local build list could fail to strip the suffix. There should be one shared definition of the build file name and extension, owned by the store item and used everywhere.

Right now this file has a file-local kBirdExtension constant and an sBirdFileName helper that appends it to the decimal build number. Download_Firmware uses the helper for the name it writes, and Get_BuildListLocal uses the constant to cut the extension off stored names, so "1234.bird" and "1234.bird.bak" both map to "1234" and emplace keeps the first one. The update code has its own sBirdFileName with a hard-coded ".bird", used by load_bird, _choose_build and Update_Firmware. Nothing ties these together. The naming is really a property of how a device's directory in the store is laid out, so UpdaterStoreItem is the right owner. I'll give it a static constexpr kBuildFileExtension and a static BuildFileName(uint32_t), with <cstdint> in its header. That is better than promoting one of the file-local helpers to a shared utility header, because the store item already owns ReadBirdFile and WriteFile.

Both local helpers and the local constant go away, and every caller switches to the store item's versions. The output stays "<build>.bird", so existing stores stay readable. The constant is an in-class constexpr char array used through find(), which binds it to a const char*, so it is probably fine as an inline variable under C++17; I still need to check the project's language standard. A test should check that BuildFileName(1234) yields "1234.bird", that a file written by Download_Firmware is found by load_bird for the same build, and that the local list keys both "1234.bird" and its ".bak" copy as "1234".